A new plant window prepares and updates many converters from one template. It opens from Step 4's context menu or Ctrl+Shift+U. Its texts must be counted among the entries this product shows. Without that, translation and coverage checks treat its texts as unused and miss them.

shownEntries builds the list of text entries this product actually displays, block by block, and its comment names which window each range belongs to. Today it covers 1100–1102, then jumps to 1200–1285. The plant window takes its texts from 1106 onward: the Step 4 context menu entry is 1106 and its hint is 1107. The default-text table grows the 1100 block to end at 1159. So I add the range 1106 through 1159 between the 1100 and 1200 entries, which keeps the list ascending. I also update the comment so the plant window appears in order between the row commands and the rules editor.

1103–1105 stay out, since nothing here says they are shown. A test over shownEntries should probably confirm that every entry in 1106–1159 has a non-blank default text. It should also check that the list stays sorted with no overlap into 1200.